The statement handlers for IF, ELSE IF, ELSE, END IF and EXIT IF report compile errors as bare integers: 28 for a malformed IF block, 15 when a condition is not a number, and 23 for EXIT IF with no open IF. Other control-flow handlers use the same kind of numbers. A reader cannot tell which error a handler reports without looking the number up. The numbers can drift out of step with the message table, and the test harness prints failures as "fail:" and a raw number that says nothing. Every error report should name its message. Each handler must still report the same error it reports today.

Right now `fail_with` takes an `int`, narrows it to `uint16_t`, stores it in `g_errorCode`, and returns true. In the IF handlers, `handle_if` passes 28 when `copy_until_word_at` finds no THEN or the condition is empty. It also passes 28 when `compile_condition` fails and when `compile_if_rest` fails. `handle_else` and `handle_end_if` pass 28 when the block structure is wrong, as `handle_else_if` does when no branch may follow. `handle_end_if` also passes 28 when `slot` goes negative. `handle_else_if` passes 15 when `compile_expression` does not return 2, and `handle_exit_if` passes 23 when `find_block` finds no `BLOCK_IF`. Nothing ties these numbers to their meaning, and nothing stops a caller from passing a number that has no message at all.

The fix is to give `fail_with` a `CompileMessage` parameter and pass named values at every call site. In this file 28 becomes MSG_IF, 15 becomes MSG_CONDITION_NOT_NUMBER, and 23 becomes MSG_EXIT_IF_WITHOUT_IF. I could leave the `int` parameter and only define named constants, but then a stray literal would still compile. A typed parameter makes the compiler reject any leftover number. So the signature change and the call-site rewrite have to land together across all the handler files: FOR/NEXT, DO/LOOP/WHILE, ON, DATA/READ and the rest. I should probably also grep for any other direct writes to `g_errorCode` that use literals.

This is a renaming, not a change in behaviour, so each name must equal the number it replaces. I'll check the enum against the message table, and that `g_errorCode` can hold a `CompileMessage` once the `uint16_t` cast is gone. In `handle_else_if` I'll keep the order as it is: the block is still pushed and the test still emitted before the failure is reported. In `handle_if`, an empty remainder still returns success with the block pushed. `handle_else_if` uses MSG_CONDITION_NOT_NUMBER while `handle_if` uses MSG_IF for a bad condition. That difference exists today and I keep it. Unifying them would be a separate decision.

The test fixture needs matching work. `LiveCompile::code` resets `g_errorCode` to 0 and prints the raw number. Zero is the slot I'm naming MSG_PARSE_ERROR (READ already uses 0 for a parse failure), so the reset becomes that name. The failure string should come from a table of message names, `g_compileMessageNames`, so expected results read as "fail:" plus the name. That table needs to exist and to stay aligned with the enum. The `a.type` assignment in `add_array` now takes a `ValueType` instead of a `uint8_t`, which keeps the fixture compiling alongside the other typed fields.

The tests should pin each failure path to its named message. IF with no THEN, or with an empty condition, gives the IF error. ELSE, ELSE IF and END IF with no open IF block give the same. ELSE IF with a non-numeric condition gives the condition-not-number error. EXIT IF outside an IF gives its own message. Valid IF/ELSE IF/ELSE/END IF sequences should still emit the same bytes. Every existing expectation written with a number has to be rewritten with the name.